When the CLI creates an account, the user profile document is written afterwards in a separate transaction. If that step fails, an account exists with no profile. Creating an account and its profile should succeed or fail together, so neither is left without the other.

Today `createAccount` runs its own transaction. It checks the e-mail and the uid and then writes the account. After that returns, the user command calls `writeProfile`, which opens a second `runTransaction` to create or update users/{uid}. A failure in between leaves an orphan account. I considered having the CLI wrap both steps itself, but the account transaction lives inside `AccountAdmin`. The cleanest fix is to let a caller add its own reads and writes to that same transaction. So I give `createAccount` an optional callback taking the `Transaction` and the new `AccountInfo`, and default it to empty so existing callers keep working.

Firestore transactions need all reads before any writes. I invoke the callback after the account's existence checks, where `tx.get(account)` has already run, and before the account `set`. That lets the callback's reads still come before any write, and I document that requirement on the type. `writeProfile` becomes a plain function working on the passed transaction. The header comment should say that when creation fails, nothing from the callback is written either. Tests should pin that a failure like "uid-already-exists" leaves no profile, and that a successful run stores both documents.